A search query with a regular expression that does not compile, for example from a typo, is quietly accepted today. It becomes a term that can match everything, and the user is never told. The parse should fail with a clear error that names the expression and the regex library's reason. The documented dialect should also be stated, so users know that "\d" and "(?i)" are not available.

Right now the parser builds Pred::Regex from the raw text in two places: the "regex:" key with a value, and namePred when regex mode is on. The parse comment even says a bad regular expression is not an error. Nothing checks whether the pattern compiles, so the failure only shows up later at match time, where it probably degrades to matching everything. The parse already throws QueryError for the first bad filter value, so a bad regex should take the same path. I want one private helper, regexPred, that both call sites use. It asks PosixRegex::syntaxError for regerror's reason and throws QueryError::invalid with "regex: <expression>: <reason>".

I check with the flags `compile` uses. Case sensitivity does not affect whether a pattern compiles, so the helper does not need the case setting. A bare "regex:" still only turns on regex mode and is not checked. The header comment needs rewriting to describe the new error and the glibc ERE dialect. Tests should cover an unbalanced "(" under both the key and regex mode and check the message prefix. They should also show that "\d" or "(?i)" does not quietly match everything, and that valid patterns still parse.